Every change to the machine fires the same bare "something changed" callback. Each panel view then has to reread the whole machine state, including computing the display, and keep its own private copy to work out whether anything it cares about actually moved. The display panel and the tape view each hold that kind of shadow state today. This means redundant display reads, duplicated comparison logic, and no way for a listener to hear about discrete happenings: a key click (taken or not), a switch being thrown, an error beginning, or why a run stopped. Listeners should be told what happened and which parts changed. The display should be read once per change, no matter how many views are attached.

Right now `Engine::bump()` just calls every listener with no arguments. The `DisplayPanel` keeps `shownCells_`, `shownPower_` and `shownModel_` so it can skip repaints. `TapePaper` keeps `lastCount_`, `lastId_` and `lastSeed_` to notice new lines or a tear. Each view computes `shown()` or pulls tape state itself. So with the full panel attached, one change reads the display several times, and each view reimplements the diff.

I'll move the diff into the engine. It keeps one snapshot of what listeners were last told. That snapshot covers the `Shown`, the tape's printed count and tear seed, the switches, the run flags, the program with pc and return stack, the registers and the calculation. `bump()` builds a fresh snapshot, marks which parts differ, and lists the individual registers that changed. It returns early if nothing changed, and otherwise carries the already-read `Shown` in the change set. I prefer this to giving each view a sharper compare. One comparison point means no view needs its own copy, and the display is read exactly once per change. The listener signature becomes `void(const MachineEvent&)`, so the same channel can also carry a key event (with whether it was taken), a switch event, an error event and a run end with a reason. That is why `stopRun` gains a `RunEnd` argument and `tellKey`/`tellSwitch` appear.

Edge cases to handle. With no listeners, `bump()` and the tell helpers should return immediately. The snapshot must be taken when the first listener is added, otherwise the first diff compares against defaults. Registers can grow, so indices beyond the old size count as changed. A tear is flagged separately from new lines, so the tape can reset what a screen reader has heard. `press` must report the key before its power check, since a key clicks even when it is ignored. An error event should fire only when the error begins, not on a repeat. The `DisplayPanel` and `TapePaper` `refresh` methods need to take the change set, and other listeners probably need their signatures updated too.

For the test, I'll add a counter of display readings to the engine. Then I'll play the same key script on a bare engine with one listener and on a full panel fixture, and require the same number of readings. I'll also check that readings are at least the number of change events, since each change carries the display it read.